When qvsim is started on a port that something else already holds, it does not clearly say why it cannot run. Under MinGW the system category has no text for Winsock codes. The program should instead report which address it cannot listen on and that the port is in use, giving the Winsock error number, and then exit with code 1.

Today LoopbackServer::Start throws std::system_error with the bare operation name, "bind" or "listen", and std::system_category. Under MinGW that category has no words for Winsock codes, so anyone who runs qvsim on a taken port gets a message that names neither the address nor the reason. WsaEvent builds its own system_error the same way. I want one shared thrower, used by both, that keeps the error code but writes its own text: a short phrase such as "the port is in use" plus "(Winsock error N)". For bind and listen the context should be "cannot listen on 127.0.0.1:PORT", because either call can be the one that finds the port taken.

The unit test should pin down both the code, WSAEADDRINUSE, and the exact what() text. At program level, a test should hold the port with a SimulatedInstrument and then start qvsim on that same port. It should expect the line "qvsim: cannot listen on 127.0.0.1:PORT: the port is in use (Winsock error 10048)" and exit code 1. The main program's catch path probably already prints "qvsim: " plus what(), but that still needs a look.